The polling helper `warteBis`, which the game tests use to wait for the background window and other asynchronous UI states, lives in the shell's testing headers. Code below the shell layer cannot use it without depending on the shell. It should be available from the platform layer so every layer's tests can wait the same way.

Right now the test for this game's main window includes `shell/testing/Warten.h` and calls `shell::warteBis` to wait until `ini->hintergrund()` becomes visible after the first paint. The other game tests (Wurfkaskade, Tupfenfeld, Tippfuchs, Ziffernhof) and the shell's own start-up and X11 direct-image tests use it the same way, some of them unqualified through the shell namespace. The helper only polls a predicate with an optional timeout, like the 500 in the activation test. Nothing in it needs the shell, so it belongs in platform's testing folder under the `platform` namespace.

I'm moving it outright instead of leaving a forwarding header in shell. Two names for one helper would drift apart. So every caller switches its include to `platform/testing/Warten.h` and qualifies the call as `platform::warteBis`. That qualification matters in shell tests that used the bare name. Behaviour stays the same, so the existing assertions keep working. The build files probably need the header listed under platform's testing target.